Several X11 UI test suites each carry their own copy of the helper that finds a folder by name in the project's page tree. One even has a hand-rolled recursive lambda inline. These copies should give way to a single shared lookup, so the tests stay consistent and easier to maintain.

This panes test file has its own FolderNamed in an anonymous namespace. It walks a CPageNode tree depth-first and returns the first folder whose name matches, or nullptr. The settings test class has a member with the same body. The keyboard test builds a std::function lambda to find "sub", and that lambda keeps overwriting with the last match instead of stopping at the first. All of these tests seem to derive from a common steps fixture, which already holds helpers like OnItemLabel. I'm moving one static FolderNamed into that fixture's protected section. Then every suite calls the same one, and I delete the local copies here and in the settings test.

The risk is a name clash or ambiguity. A namespace-scope free function and an inherited member with the same name could be confusing, so the local copy has to go. The existing ScanFiles test should keep calling FolderNamed unqualified and get the same behaviour. Only the keyboard test's lambda could pick a different "sub" folder, and only if the tree holds more than one.